The firmware dialog reads its remembered last folder from a small file in the data folder, and that folder may be shared. Today it opens the file with a plain read, so a FIFO or some other non-regular thing under that name can hang the dialog, or make it read an unbounded amount. The dialog should still open quickly and fall back to the default folders whenever the remembered file is not a small regular file.

Right now FirmwareFolder::forDialog opens memoryFile() with QFile in ReadOnly mode and calls readAll. On a shared folder, whatever sits under that name gets opened. A FIFO blocks the open until a writer appears, and a huge file gets read whole just to get one path. The presets and the journal are moving to the same kind of guarded access, and DataFile::read already reads without blocking, only from a regular file, and only up to a size limit. So I call DataFile::read with a limit meant for this folder memory, DataFile::MaxFolderMemory. QFile is then no longer included.

I don't need to check why a read failed. When the read refuses, the bytes should come back empty, the trimmed string is empty, and the code falls through to defaultWorking and then defaultStore, which is what a missing file does today. I still need to confirm that DataFile::read really leaves bytes empty on a refusal. Tests should cover three cases: a FIFO in place of memoryFile() returns the fallback without hanging, an oversized file is ignored, and a normal file naming an existing folder is still returned.